The command-line `write` sends a parameter file to the controller even when its values contradict each other: a fan's minimum speed above its maximum, or a low temperature alarm above the high one. Each value passes its own range check, so the controller gets a setup that makes no sense. `write` should refuse such a file, send nothing, and list each broken rule with both values and units. Writing it anyway should take an explicit `--force`, which still names the rules. Files that follow the rules must write exactly as they do today.

Today `write` loads the file and refuses it only when one value is outside its own group's range. That case returns BadInput, names the parameter (for example "VoltAlarm High") and leaves the port untouched. Nothing compares pairs of values. A file read from a controller whose minimum speed was set above its maximum passes every check and is written back unchanged. The program already has a plausibility check (`PlausibilityRules::check`, `fromValues`, `describe`) for the GUI flows. The CLI needs the same rules, checked after `loadFile` and before anything is sent, reported through `c.fail`, with a new `force` option in the parsed options.

I am not putting the check in reading or file parsing. A controller can really hold implausible values, and `read` has to be able to save them so someone can inspect or fix them. The refusal belongs at the point where values would go out. A plain warning is not enough either, because that leaves the mistake one keystroke from the device. So with the rules broken and no `--force`, the result is BadInput and the port stays empty, like the range refusal. With `--force` the same list is printed, the header says the file was written anyway, and the command returns Success. That way a forced write still leaves a record of what was wrong.

This breaks the test fixture. `fillValid` sets only some holding registers, and the compare test expects "Intfan1 MaxSpeed" to read 101 in the baseline. That is probably below a minimum the new rules compare it with, or at least nothing guarantees the pair is in order. Once `write` checks the rules, every existing write test built on this fixture could start failing with BadInput. So `fillValid` has to give every rule's two sides a sensible order. Internal fans: 800 to 2200 rpm, 20.0 to 35.0 °C, stop at 5.0 °C. External fans: 900 to 2400 rpm, 25.0 to 40.0 °C, stop at 15.0 °C. Heater current: 0.5 to 3.0 A. Temperature alarm low: 5.0 °C in register 29; the high side is probably already 12.8 °C. The compare test then expects 2200 instead of 101 as the file's Intfan1 MaxSpeed. The GUI file tests need the same kind of plausible defaults for files they build by hand.

Edge cases. The high alarm can be negative, so register 28 holding 0xFF38 has to be read as -20.0 °C, not a large positive number. Otherwise that rule would pass by accident. Several broken rules must all be listed, one per line, in a fixed order. The path in the message is the one the user gave.

The new test should read a source rig with two broken pairs into a file: Intfan1 MinSpeed 9500 against MaxSpeed 2200, and TempAlarm High -20.0 against Low 5.0. A plain write of that file should be refused with the exact error text, both rule lines in order, and nothing written. A write with `--force` should return Success, print the "written anyway" text with the same rule lines, and leave 9500 in register 2 of the controller. The options test should check that `force` is off by default and on when `--force` is given.